Two faults in how the conversion dialog follows ffmpeg's log. When one log line carries several progress reports separated by carriage returns, the status text and progress bar show the first report, not the latest. That is stale: "time=00:00:03.00 … \r time=00:00:04.00" should show 4 of 20 seconds. Also, when ffmpeg writes its last lines and exits just after a tick has read to the end of the log, those lines can be lost. These are often the error that explains the failure, such as "No space left on device". They must still reach the pane, with the final progress, before the failure message.

The existing five-lines-in-one-tick test pins the status to "00:00:03.00 / 00:00:20.00" and the progress position to 3. The line it checks is "time=00:00:03.00 a\rtime=00:00:04.00 b". So the dialog probably takes the first time= report it finds in a line. ffmpeg rewrites its progress line with \r, so the last report in a line is the current one. I'll make the latest report win and change that test to expect 00:00:04.00 and position 4. The 250 ms tick spacing and the handling of a cut line's tail should stay as they are.

The second fault is a race. The reader reaches end of data, then ffmpeg appends its final lines and exits. At the next tick the run is seen as over. I suspect the dialog then finishes the run without one more read of the log. The fix is for the tick that learns of the exit to still drain the log first. After that it appends the lines and updates progress, and only then writes the ConversionFailed or success message and ends the run. Reading again and again until the process ends would loop without need. A single read after the exit is seen is enough, because nothing writes after exit.

To make this testable, the memory files fake gets a one-shot hook that runs when a read first finds no more data. Whatever the hook appends lands after that read, as a real writer's late lines would. The new test starts following a log with a Duration line. The hook appends a frame line and the error line, then ends the converter with code 1. It checks that the run is still in progress after the first tick and over after the second. It checks the exact pane text: both late lines come before the failure message. It also checks that progress reads 19 from time=00:00:19.96.